A password copied from an open vault stays on the system clipboard after the vault is closed or the application's main window goes away. When that happens, any password we put there ourselves should come off the clipboard. Anything the user has copied since should stay.

Right now CopyTextToClipboard hands the clipboard a QMimeData that carries the text, plus the KDE password-manager hint when IsSecret is set. Nothing ever takes that data back. Closing the file only reloads the list, and the TFenkForm destructor only tears down the controllers and children. So the secret stays on the clipboard until something else replaces it.

I'm adding a desktop-level helper, declared in NDesktop.h, that remembers the last secret data through a QPointer, because the clipboard deletes it when anything else is copied. It clears the clipboard only when the clipboard still holds that exact data, so a later copy made by the user is left alone. Before clearing, it wraps the text in TNESecureText. The copy shares storage, so once the clipboard is cleared and deletes the data, that copy is probably the last holder, and burning it zeroes the text. The form's destructor calls the helper, and so does CloseFile after a successful close. Tests should cover three cases: a secret copy is removed, a non-secret copy stays, and a newer foreign copy stays.